A cleanup script can wipe far more than its author meant when an environment variable in a path is empty or only blanks. For example, "%A%/%B%" with both unset to nothing becomes "/", and a delete command then works on the whole filesystem root or another protected folder. Destructive commands should refuse to act on protected folders as a whole. A refused command should change nothing, say why in the output, and make the run end with exit status 1. Users who really mean it can pass --no-preserve-root (or /NoPreserveRoot).

Today InvokeProperty looks up the command in the PropertyCommands table. For text commands whose `expanded` flag is set, it runs the value through ovExpandEnvironmentStrings and hands the result straight to the action. Nothing stands between expansion and DeleteFiles, DeleteFolder, DeleteEmptyFolders, DeleteJunctions and the rest. A variable that is set but empty or whitespace quietly removes a path segment, and the action runs on whatever is left, however high up the tree that is.

I want one check that runs after the text is final and before the action is called, so a refused command touches nothing and only writes its line. Putting the check inside each Delete* function would spread it across modules. It would also lose what only the expansion knows: which variables came out blank. Refusing every text that contains a blank variable would be too blunt, because begin-group and create-folder never remove anything. So each table entry gets a GuardShape that says what the command reaches. kPathAndPattern covers the delete-files pair. kRemovesFolder covers delete-folder and the "-with-base" variants, which take the base folder away too. kFolderByMasks, kRecordsFolder and kRecordedList cover the by-mask and by-list commands, and kFolder covers the by-age, empty-folder and junction commands that work inside a folder. A boolean marks the recursive forms. Entries that remove nothing on disk, or only set a run option, get an empty shape, which I take to mean "not guarded". The table gets one more field in every row, so I write each entry one field per line to keep it readable.

For the blank names I add ovExpandEnvironmentStringsReporting next to the old expansion. It returns exactly what ovExpandEnvironmentStrings returns, and it fills a vector with each variable that is known but empty or whitespace, each listed once and in order. It checks every text between two neighbouring percent signs, not only the pairs the expander happens to use. That way a name after an unknown reference like "%UNSET%EMPTY%" is still caught. Unknown names are left as written and are not reported. "100%%" yields nothing because the text between those two percent signs is empty. by-list-delete-files is not expanded, so its blank list stays empty. Number commands such as by-age-set-days leave the text empty and have no guard anyway.

The guard needs state from the run. RunContext gains PreserveRoot, which defaults to true, and RefusedCommands, so the run can end with status 1. The command line gains NoPreserveRoot for "--no-preserve-root" and "/NoPreserveRoot", and the usage text documents it. The wiring from CommandLine into RunContext and into the exit status still needs a look where the run is set up and finished. Guard.h holds GuardReach, GuardShape and GuardAllows. What exactly counts as a protected folder is decided there, and I need to settle it carefully.

The preview path goes through the same InvokeProperty, so a refusal should show up in preview output as well, which is what I want. The early return keeps returning true, like the other handled cases, so script processing continues after a refused command. It is not treated as a thrown error.

Tests should pin down the reporting expansion. That means empty and blank variables reported once each, unknown names ignored, a set name after an unknown one still reported, the "%%" case, and the returned text identical to the old function's. For the guard, tests should show that a refused command leaves the tree untouched, writes its line, increments RefusedCommands, and that PreserveRoot false lets the command through.